The source code does not follow one brace and layout style. Function definitions open their brace on the same line as the signature. Short `for` loops put their body on the same line. Trailing comments on struct members do not line up. This header and the dialog, list view and button sources each show some of this. Diffs become noisy whenever someone touches nearby code, and reviews stall on layout. The code should be reformatted to one consistent style: function braces on their own line, loop bodies on their own line, and aligned member comments. Behaviour must not change.

In this header, every multi-line function definition opens its brace at the end of the signature line: the `TemplateWriter` constructor, `Item`, the private `Dword` and `Text` helpers, and the `ControlRecord`, `ControlLifetime` and `PaintControl` templates. The `for` loops that write the header words in the constructor, the item words in `Item`, and the characters in `Text` keep their whole body on one line. The dialog, list view and button sources mix styles the same way. They also have member comments that drift out of column whenever a longer declaration joins a struct, as happened with `disabledOwner` in `DialogInfo`. Nothing here is a functional fault. The cost is readability and churn: every later edit either keeps the inconsistency or reformats unrelated lines.

I want one rule set applied across the project. Definitions with a body of more than one line, and the free functions, put the opening brace on its own line. Loop bodies go on their own line. Trailing comments in a block line up on a shared column. I am applying the rules mechanically and uniformly, not hand-editing whichever places bother me. That way the next formatting pass has nothing left to move, and a reviewer can trust that layout changes carry no hidden edits.

Some forms deliberately stay as they are, and I need to respect them. The class and struct heads keep the attached brace: `class TemplateWriter {` and the record structs are unchanged. One-line in-class members such as `Word` stay on one line. Single-statement `if` lines like `if (words_.size() % 2) Word(0);` and `if (dc) paint(window, dc, record);` also stay compact. Of loops and `if` lines, only `for` loops get split. The `ControlRecord` and `PaintControl` templates keep the `template <class Record>` prefix on the signature line, and only the brace moves. `ControlLifetime` already has its template line separate. In the other files, `case` labels that returned on the same line get split as well, and the tiny one-line `Record` and `IsDefault` helpers become full bodies. I should check the remaining sources for the same patterns so the style holds everywhere, not just in these files.

The risk in a pass like this is an accidental semantic edit. The main danger is a loop or `if` whose body silently gains or loses a statement when lines are rejoined. I need to keep each split loop's single statement as its only body. I also need to leave every expression, cast and initializer list untouched, such as the braced `WORD` lists in the constructor and in `Item`. The `(LONG_PTR) new Record()` spacing in `ControlLifetime` stays as it is. Comment text must not change when I realign it.

For verification, the project should build cleanly, and the existing dialog, list view and button tests should pass unchanged, since the emitted templates and message handling are identical. A useful check is that the dialog template a `TemplateWriter` builds is the same, word for word, before and after the reformat. The other check is that running the formatter again over the result produces no further changes.